When the application starts without a file, the main window shows an empty tree and nothing more. A newcomer gets no hint about how to begin, which is to create a tags file with Ctrl+N or open one with Ctrl+O. The empty area should carry that short guidance, in the window's language (Japanese by default, English under an English locale), and should fill the tree's visible area. It should go away once a file is shown. The Open dialog's first filter should also be the tags files (tags, TAGS, *.tags, *.ctags), followed by all files, so that users land on the right files straight away.

Today an untitled window opened with no arguments has only its menus and an empty tree view. The existing app test checks the menus and nothing else. In the commands test, the Open request is checked for its kind, its directory (home) and an empty file name, but not for its filter. So nothing tells a first-time user where to start, and the filter the Open dialog offers is not pinned down.

I plan to put a label over the view's viewport, object name "StartHint", as a child of CQuarrowView. That makes findChild on m_app->View() work, and its geometry can equal viewport()->rect(). Painting text in an empty tree by hand is the other choice, but it is harder to test and harder to translate. A child label can be found, checked for text and for being visible, and hidden when a model with rows arrives. The label has to keep the viewport's rect on resize, and it has to be hidden as soon as a file is read.

The text has to name both shortcuts, Ctrl+N and Ctrl+O, and follow the messages locale. In the test's cases, "C" yields "TAGSファイルを作成" and "en_US.UTF-8" yields "Create a tags file". The translation therefore needs an English entry alongside the Japanese default. One edge case is a second start in the same process. The test loops over locales, shutting down and resetting m_app between them, so the hint has to be built fresh with each window rather than cached.

For Open, the request's filter should be exactly "TAGSファイル (tags TAGS *.tags *.ctags);;すべてのﾌｧｲﾙ (*)", with the tags filter first, and the test should assert that string. The new hint test should cover both locales. For each, it checks that the hint is visible with both shortcuts and the localized words, and that its geometry matches the viewport. It then checks that the hint is hidden after opening a tags file.